The JSON answers for simplify, sum, difference and product name their copy texts "texto", "html", "latex" and "fala". For simplify and the operations, "texto" already means the message text, so these keys are ambiguous. They also differ from the Ruffini answer's "quociente_*" naming. The result copies should carry names that cannot be confused and that match across answers. The Ruffini documentation should also say what the quotient, remainder and table fields hold when no table is shown.

Today the header comment says a result answer carries "resultado" plus bare "texto", "html", "latex" and "fala". The messages are documented as objects with "titulo", "texto" and "icone". A reader, or a client doing a flat lookup, can easily mix up the message body with the plain-text copy of the result. The Ruffini answer already uses a prefix scheme: "quociente" with "quociente_texto", "quociente_html", "quociente_latex" and "quociente_fala". So I am renaming the result companions to "resultado_texto", "resultado_html", "resultado_latex" and "resultado_fala". This keeps one convention, a base key plus prefixed variants, instead of inventing another. I am also rewording the Ruffini paragraph to describe the quotient as having the same four companions as "resultado". And I am stating that without the table, the quotient, the remainder and the table texts are empty.

The comment is only the contract. The serializers for simplify, sum, difference and product probably still emit the old keys and need the same rename. Anything that reads them, such as the page script and any fixtures, needs a look too. Tests should assert that the new keys are present and the bare ones absent in each result answer. They should also check that a Ruffini answer without a table has empty "quociente", "resto" and "quadro_*" fields.